The replay runner steers the pointer through helpers that live in the test-input module, so shipping replay code depends on a test-only facility. Replay should post pointer motion and button presses through a general media facility that any caller may use. The test helpers should keep working unchanged, so existing tests still pass.

Right now the replay code includes the SDL test-input header and calls PushTestMouseMotion and PushTestMouseButton. It does this in Feed, where the script coordinates are scaled to RealWidth/RealHeight before posting, and in RunReplay, which parks the pointer at 0,0 at the start. The test helpers build SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP events themselves and push them. That ties replay to a test module that has no reason to be in a non-test build. I'll move the event building into a posted-pointer facility in media. The test helpers become thin forwarders to it, so there is one code path and tests keep their current names. I prefer this to having replay include the test header indefinitely.

The event fields have to stay the same: button state SDL_PRESSED or SDL_RELEASED, clicks set to 1, and x and y carried on both motion and button events. A test should check that a posted motion and a press/release pair arrive as the same SDL events the old helpers produced. It should also check that a replay still starts with the pointer at the corner. I still need to check other callers of the test helpers and the build files for the new source.